On machines that pick the AVX-512 path, mixing music is slower than it would be with the AVX2 kernels. Sixteen frames a round lose on steps of 1.0 or more and on short loop passes. The program should mix with the faster kernels on such machines, and tests should still check every target's kernels directly.

Today the program's mixVoices, convertToPcm16 and the player's mixBlock all pass lanes::vectorPath() to mixKernels. On an AVX-512 machine they therefore get the 16-lane kernels. A step of 1.0 or more spreads a round over more than one window of 16 values, so each value is loaded alone. The short passes between the ends of short loops also leave long partial rounds. I want to fix this without changing what mixKernels(path) means, because the per-target tests rely on it returning each path's own kernels.

So I'm adding a separate selector, mixKernelsFor. It maps Avx512 to Avx2 and leaves every other path as it is, and all three program call sites switch to it. The test parameterised over every target keeps calling mixKernels(GetParam()), so the AVX-512 kernels stay checked against the reference even though the program no longer uses them. The header comment should record why the mapping exists, so it can be revisited if those kernels get faster.